Pasting text that isn't a number into an offset field, like "abc" or "1.2.3", today produces an "out of range" alert. That is misleading. Worse, text such as "12abc" is read from its start and may get accepted. A paste should only go in when the entire text is a number. Junk should get its own "not a number" alert, while real out-of-range numbers keep the range alert.

Right now DoPaste in UI_Panel takes the result of CopyTextWithPastedNumber and runs it through CFStringGetDoubleValue. That call reads whatever number begins the string and gives 0 when there is none. So garbage that ends up within the limits can go in. If it falls outside the limits, the user gets ShowOutOfRangeErr, which explains the range but gives the wrong reason. The other editing paths in the project are moving to a whole-text ReadNumber check and to a ShowValueErr that takes the problem text. The paste path should share that instead of keeping its own parse.

I start value at 0. When a result exists and ReadNumber rejects it, I show "Value is not a number." and I don't set the field. When it parses and lies inside GetMinAtIndex/GetMaxAtIndex, I set and draw the field. Every other case shows "Value is out of range.", and that includes a null result, as before. The range check stays inclusive at both ends. ReadNumber allows leading and trailing spaces, an optional leading minus and one point, and it needs at least one digit.

Tests should cover five things. Pasting "abc" gives the not-a-number alert and leaves the field unchanged. Pasting "1.2.3" or "12abc" is refused the same way. A valid number above the maximum gives the range alert. A number exactly at a limit is accepted. Padding with spaces is tolerated.